The default search path lookup and the PATH scan that builds candidate executable paths are more verbose than they need to be, with manual size bookkeeping. They should be shorter and easier to read. Results must stay exactly the same, including for empty PATH entries.

Right now `default_search_path` asks `confstr` for the size of `_CS_PATH`. It fills a buffer only when the size is nonzero, then trims the terminating NUL by resizing to `n - 1`, or to 0. I can size the string from the first call, fill it, and return `path.c_str()`, which stops at the first NUL and drops the counted terminator. When `confstr` reports 0, the string is empty and the second call is given length 0, so it should store nothing, and `c_str()` yields an empty result. Returning through `c_str()` costs one extra copy, which doesn't matter here.

In `on_path`, the candidate is built with two appends. A single concatenation of the directory (or "." for an empty entry), a slash and the name reads more clearly, and the candidate can become const. Tests should check that the returned default path has no trailing NUL, that empty PATH entries resolve against the current directory, and that a missing name returns false.